Two places each keep a private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR: the outbox mail transport and the contacts code. The copies have already drifted, since only the outbox one fsyncs. One shared helper for full writes is wanted, so fixes land in one place and each caller states its own durability needs.

Right now OutboxTransport::deliver opens a temporary file, calls its local writeAll, closes the descriptor and unlinks the temporary on failure. That writeAll loops over ::write, retries on EINTR, fails on any other negative return or on zero, and then returns the result of ::fsync. The contacts file has an almost identical loop that stops once every byte is written and never syncs. Two anonymous-namespace copies with slightly different meanings invite drift. I'll move the loop into a shared platform/fs/FileWrite.h and include it from both files. The helper does only the write loop, because contacts does no fsync today and I don't want to add one there as a side effect.

Since the shared helper does not sync, the outbox has to ask for it explicitly: written becomes writeAll(...) && ::fsync(fd) == 0. That keeps its old behaviour, including skipping fsync when the write fails and still unlinking the temporary. I still need to check that nothing else in either file needs the errno and unistd includes only for the old copies. A test should cover EINTR retry, a zero-length write, short writes, and a failing descriptor, against the shared helper.